Video playback is slow and CPU-heavy. Every frame blitted to the screen through StretchBlt or DirectDraw surface Blt goes through QPainter. When the frame is flipped or stretched, that is the painter's general path, which is several times slower and spread over its thread pool. Plain and unsmoothed copies between 32-bit pictures should be fast while giving the same pixels.

Right now StretchBlt and DirectDrawSurface::Blt always open a QPainter on the target store and call drawFrom. For a bottom-up or stretched source, Qt leaves its fast blit and uses the general transform path. That path is costly for every video frame, even in Source mode with no smoothing. I plan to give PixelStore a row-by-row nearest-pixel copy that reports false whenever it does not apply, so that callers keep the painter as a fallback. It accepts only a 32-bit target whose source has the same format or is BGR888 going into RGB32, and a source rectangle that lies inside the source. If the two widths match it can memcpy each row.

Sampling works by the pixel centre. A centre that falls exactly on a boundary takes the upper or left source pixel, which matches the painter for top-down pictures. The painter may break that tie the other way for bottom-up rows, and I need to document this. Clipping is to the caller's clip and to the store. An empty destination counts as handled. The same store as both source and target is refused. StretchBlt also skips the copy under HALFTONE. Tests should compare the result with QPainter output for flips, stretches, clipping and the 24-bit conversion.